When a file operation fails with an OS-level error, such as a full disk, an exceeded quota, a read-only filesystem, permission denied, an existing target, a missing file, or a move across devices, the message users see is the raw English text from the C library. That text is not localized and often reads awkwardly. Users should instead get the app's own translated wording for these common file errors. The original system text should still be kept for logs and diagnostics.

Right now userFacingMessage has special cases for ConnectionError and HostKeyVerificationError, which return their own errorDescription(). Every other exception goes through ErrorDescription::of. If keywordMessage finds a match in the search text, that message is used. If not, the localized description is returned as-is. For an errno-based failure, the "localized" part is most likely glibc's strerror string, which is English. Keyword matching against those strings is fragile and depends on the locale. The numeric code is the reliable signal, so I want to branch on it.

My plan is to add a dynamic_cast to SystemError next to the other two casts and look up its code() with a switch. The switch covers ENOSPC, EDQUOT, EROFS, EACCES, EEXIST, ENOENT, EISDIR, ENOTDIR, ENOTEMPTY, EXDEV and ELOOP, and each one returns the matching ErrorTexts entry. Any code not in the switch returns nullopt, and the function then falls through to the existing keyword and description path, so those errors still get some message. The SystemError object is not changed, so its own texts and whatever gets logged should still carry the glibc wording. It is worth confirming that the logging code reads from the error itself and not from this function. I need <cerrno> for the constants. EDQUOT and ENOTEMPTY are POSIX, so this should build everywhere the project targets. Because the switch lists these constants as separate case labels, the file would not compile on any platform where two of them share a value.

ErrorTexts needs the new accessors, each marked for translation, and SystemError.h has to expose code(). For tests: a SystemError with ENOSPC should produce ErrorTexts::noSpaceLeft(). An unmapped code such as EIO should still produce the old fallback message. The existing ConnectionError behavior should stay as it is.